The power-up classes still carry inconsistent, partly German-derived names: a `mivoT` prefix, hook methods that start with underscores, and globals such as `g_puReplaceAllItems`. The replace-all-items power-up header should move to the project's readable naming style, matching its sibling power-ups and base class, so the code is easier to follow.

The header declares `mivoTPU_ReplaceAllItems`, which derives from `mivoTPowerUp` and overrides `_activate`, `_deactivate`, `_select`, `_deselect`, `_work` and `_onClick`. It also declares the extern `g_puReplaceAllItems`. The base class is being renamed to `PowerUp`, and its pure virtuals are becoming `Activate`, `Deactivate`, `Select`, `Deselect`, `Work` and `OnClick`. Because of that, this header has to follow in the same step. If it doesn't, the `override` markers stop matching and the build fails. I'm renaming the class to `ReplaceAllItemsPowerUp` and the global to `g_replaceAllItemsPowerUp`, the same pattern used for the remove-line, remove-same-item and throw-explosive power-ups.

`pathPoint` keeps its name and signature, since it is already readable. The matching .cpp has to change too: the definitions, the renamed base members (`posX`, `posY`, `elapsedFrames`), and the updated helpers. Every caller of the old global name probably needs updating as well, so I'll grep for it. There's no behaviour change intended. The check that matters is that the project compiles with every `override` resolving, and that the existing tests still pass.